The batch analyse command only behaves correctly on POSIX systems. On Windows it misreads names given as UTF-8 on the command line and in --plot patterns. It can pass two meta-analyses whose picture names differ only in ways Windows ignores, so one picture overwrites the other. It can build a picture file name from a meta-analysis name that Windows treats as a device. It also prints paths in the local code page rather than UTF-8. The output file ignores the platform's line ends, unlike the console. The command should be as dependable on Windows as elsewhere.

Today resolve builds an fs::path straight from the std::string name. On Windows that reads the bytes in the active code page, not as UTF-8, so a non-ASCII output or picture name lands under a garbled name. The --plot collision check keys a std::map on fs::path. Path comparison there is lexical and case-sensitive, but Windows folds case, so two pictures can be treated as distinct while naming the same file, and the later one silently replaces the earlier. file_part cleans a meta-analysis name into a file name. It already escapes an empty result or a leading dot with an underscore, but a name like CON or NUL passes through, and on Windows that opens a device instead of a file. The error message uses pictures.back().string(), which is not UTF-8 on Windows.

I keep the platform knowledge in one shared header, which the other program files are starting to use. resolve goes through path_from_utf8. The map is keyed on a string from file_identity, probably a normalised form that matches how the file system compares names. Messages use utf8_name. file_part also prefixes an underscore when names_a_device says the part is reserved. I prefer this over an #ifdef in each function, so this file stays free of platform branches. The output text goes through with_line_ends using environment.line_end, the same as the results file in the interactive run. That keeps replace_file writing bytes as given, which its Windows branch now opens in binary mode for exactly that reason.

Edge cases: a device name with an extension, or in another case, should probably still count, so names_a_device needs a close look on that point. The fallback to standard output after a failed replace still prints the plain text, which is fine because the console sets its own line ends. Tests should pin that a reserved name gets the underscore and that two case-differing pictures are rejected where the file system folds case. They should also check that a CRLF line_end reaches the written file and that the collision message carries the UTF-8 name.